Today every change to the mount table makes the root path watch report the root as lost, and each report costs a full walk of the tree. A mount made anywhere else should not count. Only mounts on the root's directory, on a directory above it, or inside its tree should count, so busy machines stop rewalking for nothing.

At present MountsChanged is const. It polls mounts_seen_ for POLLPRI or POLLERR and treats any wake as a change that matters. That wake only says the table changed somewhere, so a tmpfs mounted and unmounted in some unrelated directory makes Lost fire just as a mount over the root would. I plan to keep a copy of the table in a new member, mounts_, filled in the constructor. On a wake I read the table again, after the poll, so that a change made in between still wakes the next poll. I then compare the mount points of the changed lines with the root's real path. A mount counts when its point is that path, above it or below it. For this MountsChanged stops being const, and the header gains a static helper, MountsAbout, that keeps the lines concerning a given real root.

There are some edge cases. Mount points in mountinfo escape a space, tab, line feed or backslash as a backslash and three octal digits, so they must be unescaped before the comparison. A prefix match needs a separator check, so that "/a/bc" does not match "/a/b". I resolve the root with realpath only when the table has changed, since that is rare. If memory runs out, or the table cannot be read, I treat the change as one that matters. The test runs in a user and mount namespace of its own and skips where that is not allowed. It checks that repeated mounts elsewhere do not count, that a mount on a directory with a space in its name below the root counts, and that a bind mount on an ancestor counts.